Effect routines have no way to set a slider in the parameters window. When a routine adjusts a slider value, the row should move (clamped to its range), show the new number, and have that value stored for the current effect. This must happen quietly. A routine's own write must not abort the running render or arm a preview the way a user's drag does.

Today every stored position change of a row goes through TrackBarChange, which ends by calling Hooks.SliderChanged. That hook is what a user drag relies on to abort work and arm a preview. If I let a routine simply call SliderRow::SetPosition, it would fire OnChange and take that same path. A render would then cancel itself by tuning its own parameter. So I give SliderRow a SetPositionSilently that clamps like SetPosition but skips the notification. On top of it, EffectSelection gets SetSliderValueSilently. It ignores slots outside 0..SliderRowCount-1, moves the row, stores the clamped Position() in ParamValues when CurrentEffect is valid, and refreshes ValueText. The host gets a SliderWrite hook, which TForm4 plugs in (calling SyncRow for valid slots) and clears in its destructor.

The selection test should pin down several things. The position, stored value and text all follow the write. An oversized value lands on Max() for both the row and the stored value. Slots 5 and -1 do nothing. SliderChanged never fires and the log stays empty, so there is no abort and no preview. A later ordinary SetPosition still counts exactly one change, which proves the silent path didn't disconnect the normal one.